In the order register report, the Rate column prints trimmed numbers such as "3" and "12.5", while the Amt column beside it shows "30.00" and "125.00". Rate should also always show two decimals, so money reads consistently across the grid.

Right now the register's Rate cell gets a general number-to-text conversion that drops trailing zeros, so 3 becomes "3" and 12.5 becomes "12.5". Amt is already formatted to fixed two decimals. The test in RegisterTest, ListsEveryOrderLineWithItsHeader, even carries the message "money keeps two decimals", yet it currently expects the trimmed Rate text. Rate is a money value, so it should use the same fixed two-decimal formatting as Amt. Qty is a count, not money, and stays "10".

I want to route Rate through whatever already produces Amt's text rather than add a second formatter, so the two can't drift apart. That code still needs a look to confirm how Amt is formatted. Rounding of rates with more than two decimals follows that same path. In the test I'm updating row 1 to expect "3.00" and row 3 to expect "12.50", keeping "30.00" and "125.00" unchanged. This pins both the whole-number case and the one-decimal case. The blank rows 5 and 6 must stay empty.